The audio output only ever plays silence. The device opens and runs, but its callback zeroes every buffer, so a stream that has been told to play is never heard. Playing a stream should make it audible through the open device. Several streams playing at once should be mixed together, and the overall volume setting should apply. Loud mixes must clip cleanly instead of wrapping around. The stream layer also needs to know the frequency the device was opened at. Freeing or stopping a stream must reliably take it out of what the device hears.

Right now `Output::fill` ignores its `self` argument and memsets the whole buffer to zero. `open`, `close` and `isOpen` all share one `mutex_` that guards `device_`. Nothing in `Output` knows which streams exist, so the library's `play` has nothing to hand a stream to. The fix is a list of active sources on `Output`: `add` registers a shared stream, `remove` drops it by pointer, and the callback casts `self` back to the `Output` and mixes from that list. I also store `frequency_` in `open` so stream creation can ask the output what rate to decode at.

The list needs its own mutex rather than reusing the device one. The callback runs on SDL's audio thread, and `SDL_CloseAudioDevice` probably waits for an in-flight callback to return. If `close` held the same lock the callback takes, they could deadlock. So I rename the device lock `deviceMutex_` and add a separate `sourcesMutex_` that only `add`, `remove` and the mix take. The source list holds `shared_ptr`s, so a stream can't be destroyed while the callback is reading from it. The library calls `remove` before it cancels metadata work, so once `remove` returns the callback no longer touches that stream.

I don't want the audio thread allocating. So `open` sizes a scratch buffer and an accumulator for a fixed chunk of `kMixChunkFrames` times `kChannels` samples, before the device starts. `fill` converts the byte length into frames, assuming 16-bit interleaved output in `kChannels` channels, which is probably what the spec requests. It then walks the buffer in chunks of at most that size. For each chunk `mix` clears the accumulator and asks each source's `readPcm` for that many frames. It adds only the samples that actually came back, so a source that runs short simply contributes silence for the rest. Volume is read once per chunk and applied as a percentage. The result is clamped to the 16-bit range. The accumulator has to be wider than 16 bits for that clamp to mean anything, and I need to confirm its declared type in the header.

Edge cases: `add` ignores a stream that is already present, so repeated `play` calls don't double its level. `remove` with a pointer that isn't listed does nothing. An empty source list produces silence, which matches today. The header has to declare the new members, `add`, `remove`, `mix` and a `frequency()` accessor. `Stream` also needs a `readPcm` that returns frames read, and I still need to check that `readPcm` is fine being called from the audio thread.

Tests should pin down several things. A single source at full volume passes through unchanged. Two sources sum. Sums beyond the 16-bit limits clamp to -32768 and 32767 rather than wrapping. Volume scales output proportionally. A short read leaves the tail silent. Adding the same stream twice doesn't change the level, and after `remove` the stream's samples stop appearing. A buffer larger than one chunk should also be mixed fully and seamlessly.